When a peer sends a chat message with a file or image attachment, the attachment's name reaches the UI exactly as the peer wrote it. That includes bidi override characters, C1 control characters and escape bytes. Every other name a peer sends is cleaned before it is shown. Attachment names should be cleaned the same way, so a name like "invoice‮txt.exe" cannot mislead the reader or mangle the terminal. Ordinary message text must stay as it is.

In LanTransportImpl::on_chat the decoded parts are moved straight into the message. The kind is coerced away from system and the sender name comes from the handshake, but nothing touches the attachment text inside FilePart or ImagePart. Names elsewhere already go through clean_peer_text, which probably lives in peer_names.h and still needs including here. I will walk message.parts after the move and std::visit each part. I'll use an `if constexpr (requires { content.attachment; })` check so that any part type carrying an attachment gets cleaned and TextPart is left alone. That is better than matching the two types by hand, because a future attachment-bearing part gets covered without another edit. Cleaning TextPart would be wrong: tabs and other normal text must survive.

The test goes next to the other LanTransport tests and sends one message with a file, an image and a text part. The file name has a U+202E override, which should vanish. The image name mixes a C1 CSI (0xC2 0x9B) with an ESC byte. Going by what the existing cleaner appears to do, the CSI should come out as U+FFFD and the ESC should be dropped. The test should pin all three parts, including that "text\tstays" arrives untouched. That proves the cleaning is limited to attachment names.